During a game, clicking the roll button ("CmdLance") starts the die, which then disables that button. The keyboard focus then moves on to the next button, "Nouvelle partie", so a stray press of Space abandons the current game and starts a new one. Focus should land somewhere harmless after a roll.

When the die starts rolling, FrmCJeu::CmdLance_Click does its work and the die then disables CmdLance. Qt does not leave focus on a disabled widget, so it hands focus to the next control in the tab chain. That control is "Nouvelle partie", so Space, which the player may well press out of habit, starts a new game. The fix belongs in the click handler, before the button is disabled. The existing guard against Tim1 already running stays first, so a second click still does nothing. After it, I call RenvoiFocus(*this) from platform/Conventions.h, which probably parks focus on the form's dedicated focus sink, "Foc". Changing the tab order would be fragile, and stopping Space on the new-game button would also break it when it is used on purpose.

The test plays one game, clicks CmdLance and advances the clock by 1000. It then checks that CmdLance is disabled, that a focus widget exists and that it is named "Foc". It ends with the usual check that messages arrived in order.